Decoding an attribute value that holds many "&" characters with no nearby ";" slows down sharply as the value grows. Reading should take time proportional to the value's length, with every decoded value and every reported unresolved entity name staying exactly as before.

For each "&", DecodeAttribute calls text.indexOf(u';', amp + 1), which searches all the rest of the string. Only afterwards does it check whether that semicolon falls within kMaxEntityLength of the "&". A long value full of "&" with no ";" therefore rescans the tail once per ampersand, which is quadratic work for a result that was always going to be rejected. The fix is to search only the window QStringView(text).mid(amp + 1, kMaxEntityLength). A hit there is exactly a semicolon that passes the old semicolon - amp <= kMaxEntityLength test, so that test can go. A miss returns -1, which leaves semicolon equal to amp, so the existing semicolon > amp + 1 guard rejects it. The unresolved branch also loses its length test.

I prefer this over keeping the old search and adding a cursor of the last semicolon found: it is shorter, and each step is clearly bounded. A test should pin down the unchanged results. "&abcdefghi;" is reported as unresolved, "&abcdefghij;" is left alone, and "&;" stays literal and is not reported. "&&amp;;" reports "&amp", and "AT&T;" followed by a far ";" reports only "T". Numeric references up to U+10FFFF should still resolve.